When a database server drops our connection (a DBA ends the attachment, the server restarts, the network cuts out), the Plenvo and Tolv cycles keep failing. The ERP connection is never remade, so every cycle fails until someone restarts the program. The exchange connection is remade only after a cycle has already failed on it. Before each cycle, the integration should notice a connection that no longer answers and reconnect it. If reconnecting is not yet possible, it should report one clear error naming which connection is down, then try again on the next cycle.

Today the cycle handles recovery through a flag, `FReconecta`. Five catch blocks set it: `CicloPlenvo`, `Cancelamentos`, `EnviaNota`, `Importa` and `CicloTolv`. On the next `IniciaTransacoes`, if the flag is set, only `KVDatabase2` is closed and reopened with `SetConnected(false)` and `SetConnected(true)`. `KVDatabase1`, the ERP, is never touched, so a dropped ERP attachment means a failed cycle forever. Even for the exchange base, the first cycle after a drop has to fail before anything is done. The flag also cannot tell a lost connection from an ordinary error, such as a bad invoice in `EnviaNota`, so it reconnects on every failure.

The reconnect itself has gaps. It runs inside the cycle's try, so if the server is still down, the error is logged as "Erro ao integrar a nota 0" instead of saying which base is unreachable. Going straight through `SetConnected` skips the SQL Server "set language english" start-up statement. The transaction objects may also still think they are active, in which case `IniciaTransacoes` would not start fresh ones.

My plan is to ask the nucleus, before each cycle, whether each connection still answers. `TKVNucleo` gets a `RestauraConexoes(troca, relato)` that probes the ERP connection, and the exchange one when `troca` is set. The probe goes through a new `TKVDatabase::Responde`, which runs a trivial SELECT suited to the driver. It first finishes any pending half-read result, so the probe cannot discard it. A connection that does not answer is remade with `Reconecta`. That clears the transactions' active state and, for the exchange base, reruns the session start-up statement. When the ERP is remade, the cached `FTemLogIntegracao` and `QryLog` are dropped too. If the reconnect fails, the nucleus raises one Exception naming the connection and the reason. A healthy connection costs one cheap query per cycle, which seems acceptable next to a cycle that writes several rows per invoice.

In this class, a private `RestauraConexoes` wraps that call. It catches the failure, writes it to `FRelato` and passes it to `ReportaErro`, then returns false. `CicloPlenvo` and `CicloTolv` call it after `EsqueceTabelas` and before their try, returning false when it fails. With the probe in place, `FReconecta` and all five places that set it go away, along with the reconnect block in `IniciaTransacoes`. That function goes back to just starting transactions. The Jadlog cycle gets the same check with `troca` false, since it only uses the ERP. There it returns true, which I take to mean "skip this cycle" in its own convention. Nothing is lost by remaking a session, because every write was already committed.

I need to be careful with the `Restaura r` guard that handles `FExecutando`. The early return sits after the guard is built, so `FExecutando` is still restored on that path. `UltimoErro` is not cleared on that path, which fits, because the cycle did not succeed.

The tests should run against a real Firebird server (the new "FBSRV" row), since the embedded engine never loses attachments. They should check four things:
- With both bases healthy, a cycle leaves `Reconexoes()` at zero.
- After stopping and restarting the server between cycles, the next cycle succeeds, `Reconexoes()` goes up, and a "refeita" line is logged.
- While the server is down, the cycle returns false with a message naming the base, and a later cycle recovers once the server is back.
- On the SQL Server path, the start-up statement is applied again after a reconnect.